Undo and redo of edits to filter parameters are unreliable. The undo commands find a filter's parameter by registry name alone. That name can be shared by filters in two different lists. A colour curve component is named after its record only, so every BG filter's red curve has the same name. An undo can therefore change the wrong filter's value. On top of that, after an undo, a redo or reading a project, the scene dialogs (lights, camera, stereogram, colour curve, texture, POV-Ray settings) keep showing stale values, even while hidden. When such a dialog is reopened, it can write those old values back. Undo should change exactly the parameter that was edited, and every scene dialog should show what the scene holds now.

Today AppCore_cls is itself the parameter registry. It inherits ParamRegistry_cls and implements FindParamByName by walking the three filter lists and returning the first match. ComParamBase_cls is given `this` as that registry. It resolves a filter parameter by name because undo may delete and re-create filters, so the command cannot keep the old pointer. First match wins, though, and names are not unique: the same name can occur in two lists, and colour curve components such as "BGColor ColorCurve R" repeat across BG filters. I want commands to record an address instead: the list index plus either the group registry name, or the filter name, record name and component index. FilterCtrl_cls gets AddressOf and FindByAddress. A separate FilterParamRegistry_cls member over m_filterCtrls does the lookup across lists. The app core then stops being the registry, its FindParamByName goes away, and SetRegistry receives &m_paramRegistry. Keeping the registry separate is cleaner than adding more overrides to an already large class. The name lookup remains as a fallback when no address exists, and the raw pointer is kept for non-filter parameters.

The second problem is the dialogs. AfterProjectRead refreshes panels and the periodic control, but not the light editor, camera, stereo, colour curve, texture or POV dialogs. Undo and Redo just call GoCommandHistory and refresh nothing. I'll add RefreshSceneDialogs and call it from all three places. The light editor, colour curve and texture dialogs refill even when hidden, because a hidden dialog holding a deleted light would write it back when reopened. Camera and stereo refresh only when their gui exists. For the POV dialog only the settings pages refill, because its path fields are not scene settings.

Tests should check that undo of a key deletion restores the exact curve and its text form. They should also cover two BG filters whose colour curve edits each undo on the right filter, and an address that survives a filter being deleted and re-created.